Each missing subsystem reports "not built yet" in its own way today. The wording and level vary: INFO, "are not built yet", class-name prefixes. Each one silences itself on its own terms: static flags, member flags, a per-load list. Some are silenced forever and never say it again after a new scene load or a message reset. I want one consistent WARN notice, said once per kind until the state resets.

Today the scene seams keep a 16-entry array of `what` pointers in zeSceneSeamUnbuilt and print "%s are not built yet" at INFO. The particle drawer uses a member `said_`. The texture manager uses function statics. The surface services use `saidFiltered_`. Only the scene list clears on zeSceneSeamsNewLoad; the others stay quiet for the life of the process. So I am adding one declaration in the message header: `zeNotBuilt(what)` warns once per `what`, and `zeNotBuiltSayAgain()` clears the list. zeResetMessageState calls it, and the scene seams' new-load hook forwards to it.

I store copies, not pointers, because script callers pass command names that may not outlive the call. Copies are capped at 96 bytes each and 64 kinds. Past 64 kinds the notice repeats rather than vanishing, and a null `what` becomes empty. zeNotBuilt returns false so failing callers can use it directly. The script dispatcher gets a ZE_CMD_NOT_BUILT path. Tests should pin down: one warning per kind, a repeat after SayAgain or a message reset, and the exact "<what>: not built yet" text.